The tape converter can only produce the fast loader's two files: a loader file and a headerless body file. Some users want a tape in the machine's own SAVE layout instead, with each block followed by its copy, or without the copies. The converter should offer that layout. Its samples and its pulse and sample totals must match a hand-built reference signal, exactly as the fast loader's files already do. The tape signal tests should cover both standard variants alongside the existing cases, including odd timings and random settings, so that this output cannot drift.

Today each case in this test carries a `bool Full`. The two constants `kFull` and `kBody` stand for a run from phase 0 and a run from phase 6. `EveryWriterSendsTheReferenceSignal` checks three writers against the reference pulses. The step encoder runs twice, through `BeginFullRun` or `BeginBodyRun`. The renderer goes through `FullRun` or `BodyRun`. The totals come from `FullRunPulses` or `BodyRunPulses`. A boolean cannot name a third or fourth kind of file. The library is also moving to one description of a file's layout: `RunPulses` now takes a `TTapeLayout` with `TRunValues`, the renderer gets a single `Run` that takes a layout, and the planner picks `kStandardFile` or `kStandardFileNoCopies`. The test has to follow that move.

I'll replace the boolean with a small enum of the four files: the fast loader's whole file, its body-only file, standard, and standard without copies. A helper `LayoutOf` maps each value to the library's layout constant. Because it indexes an array, the enum order must match the array order. The random cases also rely on that order, since they now cast `I % 4` to the enum, so every file kind gets random settings, odd timings and inverted levels. The renderer and the totals then need only one call each, with no branch on the file kind.

The reference side needs a builder for the standard signal: `expected::StandardTapeFile(Header, Body, copies)`. `ReferencePulses` switches on the file kind. The two standard cases fall through to a return after the switch. That keeps one return path for them and avoids a compiler warning about reaching the end without returning.

The step encoder is the awkward part. Its phase numbers are positions in the fast loader's table, and it has no way to begin a standard run. So I'll run its two passes only for `kFull` and `kBody`, and I'll update the test's comment to say the encoder's steps cover the fast loader's files. The renderer and `RunPulses` are still checked for every case. The expected step counts stay as they are: pulses plus seven for a full run, plus four for a body run.

Comparing with the reference alone is circular if the reference builder is wrong in the same way as the library. So I'll pin absolute numbers in `kCounts` for two hand-checkable cases: a one-byte body of 0x00, with and without copies, at timing {9, 11, 18, 19}. Next to the numbers I'll write how they arise: gaps of 22000 and 11000, marks of 40 + 40 and 20 + 20, two copy gaps of 256, the long pulses around each block, and the header and body blocks with their checksums, twice each or once each. The short counts follow from those parts and the zero bits, so the figures of 35696 and 34122 can be checked by hand. I'll also add a case with user timing {2, 3, 4, 6}, a 500-byte random body and inverted levels. It exercises longer data through the standard layout.

The test should pin four things: byte-identical rendered output for every file kind, short and long counts and sample totals equal to the reference for each layout, unchanged behaviour for the existing fast loader cases, and the fixed counts for the two one-byte standard files. Other callers of the removed `FullRunPulses` and `BodyRunPulses`, and of the renderer's old per-file methods, probably need updating too; I still need to look through them.